The UI manager never creates the in-game menu, the main menu or the social-media box. Their places stay null, so the player cannot open the pause menu to save and exit, and the title screen has no menu to show. When the game returns to title, the save-slot list is reread, but no menu is refreshed from it. These widgets should exist from start-up, with the in-game menu's exit saving and leaving. The title menu should also show the current save slots, including one just written.

Right now the UIManager constructor makes only the painter and the mouse cursor. A comment marks where the in-game menu, main menu, social-media box and level-complete screen will go. RebuildMainMenu calls GameSaveManager::LoadSlotList directly because there has been no main menu to rebuild. I'll build IngameMenu first and hook its onExit to SaveAndExit. Then MainMenu, then the cursor, then SocialMediaBox, keeping the order that comment gives. The lambdas capture this, which is fine because UIManager owns these widgets. Each widget gets painter.get(). The header says the painter is destroyed last, so those plain pointers stay valid. The level-complete screen stays null for now, and I'll update the comment to say so. RebuildMainMenu should call mainMenu->Rebuild(), and the menu rereads the slots from disk itself. For that the header's mainMenu member needs the concrete MainMenu type and a forward declaration. Its top comment should also stop saying the menus stay null.

Now that real menus exist, the UI probably needs a layout before its first update. So the gameplay test fixture should set ScreenWidth to 1280 and ScreenHeight to 720 and call ui->OnResize() before StartLevel, the way the Core does. A test should check three things. The three widgets are non-null after construction. Triggering the in-game menu's exit runs SaveAndExit. Returning to title refreshes the main menu's pages, including a save written just before.